The report descriptor parser accepts descriptors whose reports are far longer than hidraw can move. Today a descriptor is rejected only when a computed length no longer fits a 16-bit byte count. A report of, say, 10 000 bytes is therefore reported as valid, and callers size buffers and issue reads or writes that can never succeed whole. The per-ID bit totals are also added up without a check, so they could wrap. Any report that hidraw cannot carry in one transfer, counting its ID byte, should make the descriptor invalid.

Right now ParseReportDescriptor keeps a running bit total per report ID in the input, output and feature maps. It adds each Input, Output or Feature item's reportSize times reportCount to that total with no check. Only at the end does LongestInBytes turn the largest total into bytes, adding one for the report ID byte. It clears a shared `fits` flag if the result goes above 0xFFFF. So the only limit is the width of the uint16_t fields. The per-ID sums themselves are never bounded, and a long run of large items could wrap the uint64_t and come out small. The real limit that matters is hidraw's transfer size, which is 4096 bytes on older kernels, report ID byte included. Anything longer can't be read or written whole, so reporting it as valid is misleading.

My plan is to name that cap once as a byte count and derive the bit budget as (bytes − 1) × 8, leaving room for the ID byte. Then I check at the point of accumulation. Each factor of the product is below 2^32, so the product fits in 64 bits. Writing the test as `n > MaxReportBits - total` rather than `total + n > MaxReportBits` means it can't wrap, because total never goes past the budget. The parse returns `invalid` as soon as a sum would go over. Rejecting early is better than keeping the final-length check. That check only ever sees the sum after it could already have wrapped, and a 4096-byte cap makes the 16-bit test pointless. With every total bounded, LongestInBytes can convert without a flag: the result is at most 4096, so the cast is exact. The `fits` parameter and its plumbing go away.

The boundary case needs care. A report of exactly (4096 − 1) × 8 bits becomes 4095 data bytes plus the ID byte, 4096 total, and must still pass. One more bit must fail. Totals are kept per report ID, so separate IDs each get the full budget. Zero-sized items still add nothing. The header comment on `valid` should say that an over-long report is one more reason it is false.

Tests should cover three things. A descriptor whose single report is exactly at the limit parses as valid with a length of 4096. Adding one bit makes it invalid with all lengths 0. Items that individually fit but together exceed the budget, including a huge reportSize times reportCount, are rejected rather than wrapping. Any existing tests that expected large-but-under-64KiB reports to parse probably need updating.